Levenshtein ("lev") match searches on a StarDict dictionary read through the whole headword and synonym index every time. For a long-running server answering many such searches on a big dictionary like the Littré, that is slow. Later searches should be faster. They must still return the same suggestions as a search on a freshly opened dictionary.

Today levenshteinMatches is const. It folds the word into code points and gives up when the word is empty or longer than kLevenshteinWordLimit. Otherwise it walks every entry of m_index and, if present, m_synonyms, comparing each one. That cost is paid in full on every query. A one-off command-line lookup is fine with it, but repeated queries are not. The cheaper approach is to generate the candidates one edit away (deletions, adjacent swaps, insertions and substitutions) and look each one up with equalRange. Insertions and substitutions need the set of letters that actually occur in headwords and synonyms. So I keep a cached m_alphabet, built by a new makeAlphabet(). It returns false when there are too many letters to try, and then I fall back to the scan.

Building the alphabet itself costs a full pass. So I count searches in m_levenshteinSearches and only switch on the second one, which means the function can no longer be const. Candidates equal to the target are skipped. Collection stops at kMatchLimit, and (list, item) pairs are sorted and deduplicated so the order is stable. Tests should check that repeated searches, and fresh-versus-warm dictionaries, give identical headwords, including for accented and one-letter words.